With polar-ray axes, the x axis should be a ray from the origin going right only. The tick marks and numbers on that axis should likewise appear only for non-negative x. Today, ticks and numbers for negative x are still drawn, even though no axis line runs there.

XAxisMarks walks every AxisTick and skips only those whose screen x falls outside the area rect. It draws a tick segment at height y and, when asked, a number. Nothing checks axesKind. So with kAxesPolarRay, the marks at negative x still appear on the left half, where the ray has no line. The fix is to compute once whether axes_.axesKind is kAxesPolarRay, and to skip any tick with t.at < 0 in that case. Zero stays, and its own special case for the y axis is unchanged. I filter on the logical value rather than the screen position, so zoom and pan do not matter.

The border flag also deserves a test, because with kScaleOnBorder the numbers move to the bottom edge. A test should set both options and check the following: the ray is drawn at x = 3 and absent at x = -3, nothing is drawn at (0, 2.5), and the number for x = 2 sits near the bottom edge rather than just under the axis. I still need to check that the y-axis marks and the grid deal with the ray kind on their own.